Opening a 7z archive requires the whole archive in memory as one contiguous byte view, and each folder is decoded whole into a buffer of its unpacked size. This caps the archives we can handle at what fits in RAM and forces a folder-size limit, so large archives fail or use huge amounts of memory. We want the header parser to read the archive on demand through a reader interface, so archives can come from files or other sources without being loaded whole. Existing callers that pass an in-memory byte view should keep working.

Today the Parser holds a ByteView of the entire archive. It checks the signature directly on archive_.data, takes h as a pointer into it, and points the header Reader at h + kSignatureHeaderSize + next_offset without copying. build_folders bounds-checks pack positions against archive_.size. Encoded headers are decoded with sevenzip_decode_folder into a FolderBuffer, with max_folder_size temporarily set to max_header_size so the decode is capped.

Once the rest of the container reads the archive through an ArchiveReader and decodes folders a run at a time into a bounded window, the parser is the last place that assumes the whole file is a pointer away. It has to go too. I am switching archive_ to an ArchiveReader reference and using size() wherever it used .size. Because nothing can be borrowed any more, every byte the parser looks at must be read into storage it owns. The signature header goes into a fixed array of kSignatureHeaderSize bytes, and the next header goes into a std::vector.

The signature check needs some care. The old check called is_7z_signature and required size >= kSignatureHeaderSize. I first reject archives shorter than the signature itself. Then I read min(size, kSignatureHeaderSize) bytes, so a short file does not trigger an impossible read. After that I run is_7z_signature on those bytes and apply the size test, and both failures still report not_archive. A failed read reports io_error with "cannot read the archive", which is a new failure mode the ByteView never had. Before allocating the header vector I check next_size against max_header_size. Previously the plain header cost nothing to look at, but now it costs an allocation of next_size bytes, and the truncation check alone only bounds it by the archive size.

For encoded headers I reuse the same vector. Each decode replaces header, and the Reader is rebuilt over it, which keeps the "only the newest is kept" behaviour. I also drop the FolderBuffer. I could stream the decoded header, but Reader wants contiguous bytes and the header is already capped, so decoding the whole thing into memory is right here. I am calling sevenzip_decode_to_memory with limits_ directly. The header_limits copy existed only to override max_folder_size, which the header no longer has. The size check on the decoded length stays in the parser before the decode. I am renaming the local size to unpacked, since size now names the archive size in the same function.

For compatibility, sevenzip_open gains an ArchiveReader overload, and the ByteView overload wraps its input in a MemoryReader and forwards to it. sevenzip.h must declare the new overload. The MemoryReader and sevenzip_decode_to_memory interfaces still need a look to confirm their signatures match how I call them. Any caller still setting max_folder_size has to move to the new limits.

Tests should pin down several cases. A file shorter than the signature, and one with the signature but shorter than 32 bytes, must both give not_archive. A reader that fails must give io_error. A plain header above max_header_size must give limit_exceeded before any allocation. Encoded headers, including nested ones, must still parse. Results through the ByteView overload must match a file-backed reader.